Canonicalizing very large molecules, those with more than about a thousand atoms, is far too slow today. Examples are long chains, macrocycles, dendrimers, polyenes and polymers. Hash refinement and tie-breaking both scale badly. We need these molecules to canonicalize in reasonable time, and every spelling of such a molecule must still give the same canonical text.

Right now canon_refine_invariants runs invariant_refine for as many rounds as there are atoms. On a chain or a large ring that is about n/2 real rounds over every atom. The tie search also compares every candidate ordering. I want a separate path for molecules above a size threshold: splitter-based refinement with cost O(m log n) living in a new canon_large module, hash refinement capped at a few rounds, and a bound on how many leaf orderings get compared. The thresholds need to live in this header, so I'm adding kLargeMoleculeAtoms = 1024, kLargeMaxLeaves = 16 and kLargeRefinementRounds = 8. The API entry point reads the first and third.

The large-molecule code needs the same bond classing and candidate pruning as the normal search. That means the static bond_class_at and candidates have to move out of the anonymous namespace in canon_search. I'll publish them as search_bond_class and search_candidates rather than copy them. bond_class_at can stay as a thin wrapper so existing callers keep working. Capping rounds is only safe if the splitter refinement finishes what hashing leaves undone, and a leaf cap is only safe if the ordering it picks doesn't depend on how the input was spelled. A test should take several large shapes of over 1024 atoms, including a chain, a macrocycle, a dendrimer, a polyene, a chiral chain, disconnected ethanols and a ladder, and check that random spellings all give the same text. Other quadratic spots that large inputs hit also need fixing: ring seeding gets a depth bound, and double-bond config lookup gets an index.